Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, data rows are hand-aligned, and trailing comments have inconsistent spacing. Running the formatter over the tests therefore rewrites large parts of them. Any later edit to a test then mixes real changes with unrelated reformatting, which makes reviews noisy and any style check fail.

The wanted outcome:
- the test files read exactly as the formatter would produce them;
- test names, data values and expected messages stay exactly as they are;
- nothing the tests check changes.

The data-driven tests in this file are written by hand. Several data rows and comparisons ignore the formatter's layout:
The "half away from zero" row continues over three lines, with the second QStringList aligned under the first stream operator.
- The "nothing but an event" row puts a two-literal QString right after the stream operator.
- The QCOMPARE in deletionQuestionWording wraps its expected string at a point the formatter would not choose.
- The sensor-number rows sit one per line.

The formatter lays all of these out differently, so applying it produces churn. Nothing about behaviour is wrong.

I want the files to be a fixed point of the formatter, so I let it decide the layout rather than hand-tuning it. Some of its choices look odd. The clearest case is in sensorNumberRulesData, where it breaks every row so the expected message sits on its own line under the number. I could wrap those rows in format-off markers, or realign them by hand, to keep the compact table look. But markers spread, and hand alignment gets undone the next time someone formats the file. Accepting the tool's output is the only layout that stays stable. The same goes for a QString( call left dangling at the end of a line, with its literals moved to the next line.

The real risk in a reformat is changing a value while moving text around, so I check each moved expression:
- Adjacent string literals still concatenate to the same text.
- In the deletion question, the prefix, `middle`, and "\r\n\r\nThis cannot be undone." are now joined on one line, but it is still the same concatenation in the same order.
- The row names stay identical. QTest selects and reports rows by those names, so renaming one would silently change how a failure is reported or how a single row is picked from the command line.
- The "serial 001" and "serial 999" rows must keep their empty expected message, since an empty message is how those rows say the number is accepted.
- The column order (number, then message) must stay intact.

Other test files need the same pass so the whole test tree is consistent:
- The batch-delete tests need their long QCOMPAREs and `QString(...).arg(...)` rows rewrapped.
- The datasheet tests need their trigger-creation SQL rewrapped, and the anonymous namespace needs its closing comment.
- The logger-import tests need their long TOA5 header constants split.
- Trailing comments everywhere get a single normalised gap of two spaces before the `//`.

Inside the SQL and header byte strings I only re-break between tokens. The literal text itself must not move: a stray space inside the TOA5 header would change what the parser sees. I probably want to look over any remaining test files too, so one formatter run over the directory leaves nothing behind.

No new test is needed, because nothing the tests assert should change. To pin this down, the suite should build and every row should run under the same name and pass or fail exactly as before. A second run of the formatter over these files should then produce no changes at all. That is the real acceptance check that the layout is now stable.